Two problems show up when several processes write the same file at once. A run that starts a write cleans up old temporary files beside the target, but it also deletes the temporary that another live run is still writing, so that run's write fails. And writing profile strings reads the file, edits it and replaces it, so when another program wrote the file in between, its lines are silently lost. I want the cleanup to leave in-progress temporaries alone, and I want a way to replace a file only if it still holds the bytes an edit was based on.

Today `replaceFile` calls `removeLeftTemporaries`, which deletes every ".<name>.<random>.tmp" in the folder whose `temporaryTarget` matches, using `QFile::remove`. It has no way to tell a temporary left by a killed run from one that another process is writing right now. `createTemporary` opens a fresh name with `O_EXCL` and returns as soon as the open succeeds. Nothing marks that file as in use. `replaceFile` returns a plain bool, and it renames over whatever the target holds at that moment. So a caller that read the file, edited it and wrote it back overwrites anything another program wrote in between.

For the sweep, I make a writer hold a lock on its temporary from creation until the rename. The shared `tryLock` helper does this. The sweep then goes through a new public `removeAbandoned`. It opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and gives up if it cannot take the lock. Once it holds the lock, it compares the inode it opened with the inode `lstat` finds under that name, and unlinks only when they match. That way it cannot remove a file that the writer already renamed away while the sweep waited. One race remains on the writer's side. Another run's sweep can unlink a brand-new temporary in the gap between `open` and `tryLock`. So after locking, `createTemporary` checks `st_nlink > 0` and tries a new name if the file is gone or the lock failed. The EEXIST retry stays the same.

The lock belongs to the open file, not to the descriptor. I still want `temporary.close()` to report a failed write-back, but closing would drop the lock before the rename. So I `dup` the descriptor first and keep the copy open until `replaceFile` returns. That copy also counts toward `ok`.

For the lost-update problem, locking the target itself would not help, because the other writers are other programs that ignore our locks. I use an optimistic check instead. `replaceFile` takes an optional `expected`, where an inner nullopt means "still no file". Once the temporary is flushed and closed, it re-reads the target and returns a new `Changed` outcome if the bytes differ. The temporary is unlinked in that case. A window still remains between the check and the rename. To expose it, when the caller asks for `replaced` and the target exists, I swap the two files with `renameat2(RENAME_EXCHANGE)`. The old file lands under the temporary's name, I read it into `replaced`, and then unlink it. If the exchange fails, the code falls back to a plain rename. In that case, or when no file existed, `replaced` is set to `*expected`, since the check is all that is known. `write` and `copy` keep their bool by comparing against `Written`. `writeOver` is the new entry point that passes `expected` and `replaced`.

The caller side has to change too. `writeStrings` needs to loop for up to `WriteAttempts`. When `writeOver` reports `Changed`, or when `replaced` differs from what it expected, it should apply the entries again on top of the other program's bytes. Afterwards it checks with `readsBack` that the entries survived. That part of the caller still needs a careful look.

The tests should pin down several cases. A temporary that a test holds locked survives `Atomic::write` with its contents intact, while an unlocked stale one is removed. `writeOver` with stale expected bytes returns `Changed` and leaves the file and no temporary behind. With nullopt expected it returns `Changed` when a file now exists. With matching bytes it returns `Written`, the new contents are in place, `replaced` equals the old bytes, and only the target remains in the folder.